The unit test that checks which coordinate axes become linear, with their steps taken from the two ends, has grown hard to read. It mixes float and double storage, carries a type switch and hand-built variable setup, and skips the wrap check for some cases. The float storage path is what matters for cdo-written files. I want the same claims stated more plainly: float coordinates only, the same even and uneven axes, every value placed on its own grid point within float rounding, and the wrap count checked for every axis that is accepted as linear.

Today the table in StepFromTheEndsAndOnlyEvenAxesLinear holds each case's values as doubles, together with an nc_type. The loop then builds a var_info by hand (type, ndims, dimids). It either narrows the values into a float buffer or copies the doubles straight in. x_wraps is compared only when the case wraps. The "added up in floats" sequence is built before the table, in a separate lambda that returns the running sum and then adds 0.1f. So one small test carries two storage paths, a default member initialiser for off, and setup noise that hides what is being asserted.

The claim that matters is about float coordinates: a float cannot hold the world value exactly, so each value has to land on its own grid point within the float it is stored in, and only truly even axes may count as linear. I will make the value vector a std::vector<float>, so what the table holds is exactly what the variable holds. The test then needs one memcpy and no type branch. For the variable itself I will start from the coordinate({}) builder and only resize and fill its data. Before relying on it I still need to confirm that it yields a one-dimensional float coordinate, since the data size assumes sizeof(float).

I am dropping the double copy of the 1/120 longitudes and the 8000 float latitudes. The fine-axes test over cdo-written files probably already covers float and double coordinates as cdo writes them, and I should confirm that before removing them here. The tidy-up of that file's cdo_axis_file helper, which no longer returns the path, and the removal of printed_half_unit there, sit alongside this work. Dropping the latitude case also removes the only linear case that does not wrap. So every remaining linear case wraps, and checking x_wraps without a condition is equivalent for now. It still pins the value down if a non-wrapping linear case is added later.

The summed sequence moves inline into the table. The accumulator starts at -0.1f and each call returns sum += 0.1f, so the first value is exactly 0 and the rest match the old running sum. This depends on floats(3600, …) calling the lambda in index order, which its plain loop does. That case keeps off at 0.5 steps, because accumulated rounding drifts far more than one float's worth. Every other case now gives off as 0 explicitly instead of leaning on a default, and wrap, linear and wraps share one line.

I also need to watch the arithmetic. The step is now computed from float ends, so I promote the last value to double before subtracting. Otherwise the difference of two large floats would be rounded in float. n becomes an int computed once next to dim, the loop index follows it, and float(i + 1) stays as the grid coordinate passed to r.world. The default tolerance stays ldexp(|v| + 360, -21). The -180 to 180 case still expects wrapping accepted but zero extra turns, and the two uneven cases (thirds rounded to three decimals, and steps growing by 1/2000 each) must still fail trydeflin and skip the point checks.

What the test should pin down afterwards is unchanged in substance. trydeflin returns the expected linear flag for each case. For accepted axes x_wraps equals the expected count. Every index i maps through r.world to its stored value within the stated tolerance, and the trace names the failing case and index.